In the sound dialog, the test button plays nothing on a computer that has no sound device. The user cannot tell whether the file is broken or the button does nothing. Instead, the button should say plainly that no sound device is present and suggest connecting speakers or headphones.

Right now SoundDialog::Test takes the selected name from list_. If the name is not empty, it asks the host's soundPlayer to PlayFile the folder path, and it beeps when that fails. With no audio output, playback can go nowhere and the user gets silence, which looks like a fault. I want an early return on an empty name, then a check on the player for any output device. If there is none, I show a message through window_.ShowMessage and stop. Otherwise the file plays as before, with the beep on failure.

The device check belongs in SoundPlayer, not the dialog. There it can default to asking QMediaDevices for audio outputs. It also needs to be replaceable, because test machines may or may not have a device. The dialog test should force the check false and compare the exact message text. Then it should force the check true and confirm that no message appears.